During a long exposure the user can't see how much time is left and has no way to cancel it from the frame. The status bar should hold a countdown, hidden while idle, with a cancel button whose label is never cut off when it appears.

The frame's status bar today carries eight panes sized for their texts, and the first one reads "Bereit". Nothing in it reports the remaining seconds of a long exposure or offers a way to abort one. I want a countdown widget, probably a CCountdownBar with a ShowSeconds entry point and a cancel button, living as a child of statusBar() and hidden until an exposure starts. A permanent widget inside the status bar fits better than a separate dialog. The bar already lays out its contents, and the user keeps the document in view.

The fragile part is width. The status bar squeezes its children, so the cancel button could be clipped. A test should find the widget through findChild and confirm that it starts invisible. It should then call ShowSeconds with a large value such as 999, process events, and check that the widget is visible and that the button is at least as wide as its own text measured by its font metrics.